Upgrading a device moves every package byte through more copies and passes than it needs. The simulated device holds each Data frame whole before it looks at it. Both sides also run a checksum over the whole package, and the client must then send a closing end-of-upgrade message before installation can start. That closing message and its checksum should leave the protocol. The device should take package bytes as they arrive, without holding whole Data frames, and begin installing as soon as the announced size has arrived. The client should be able to write package bytes straight into its outgoing frames.

Today LinkDevice feeds every byte after the hello into a FrameReader sized for kMaxDataPayload. That reader holds a complete frame before Handle decodes it. A DataMessage goes to TakeData, which adds it to crc_ and bumps received_. Once the whole package is in, the state becomes kAwaitEnd. Nothing more happens until an UpgradeEndMessage reaches EndUpgrade. EndUpgrade compares the CRC, answers kDamaged on a mismatch, and otherwise acknowledges and moves to kInstalling. So a Data frame is copied into the reader, hashed, and then dropped, and the client has to hash the same bytes to send the end message.

I will write the frame cutting by hand instead of keeping FrameReader with a different limit. FrameReader's whole model is to hold the full frame, and for Data frames that hold is exactly the copy I want to avoid. I keep the header in a small fixed array, and headerBytes_ counts how much of it has arrived, so a header split across Receive calls still works. Once the header is complete I check the length by type. A Data frame must be between 1 and kMaxDataPayload bytes, and any other frame at most kMaxControlPayload. Anything else is a ProtocolError naming the type and the length. For Data frames, dataLeft_ counts down, and each slice goes to TakeData as a plain size while the state is kReceiving. Slices that arrive after an abort or after the package is complete are dropped. Control frames are still gathered into payload_ and handed to Handle as a Frame. A control frame with an empty payload has to complete in the same pass that finishes its header, even when that header byte is the last one in the buffer. So the completion check sits after the branches, not inside them.

With the end message gone, kAwaitEnd, EndUpgrade, crc_ and the crc32 include all go. TakeData now acknowledges first, because received_ == packageSize_ forces an ack. Only then does it switch to kInstalling and report the server state, so the client always sees the final count before the installing notice. Abort is honoured only in kReceiving now. Handle no longer sees Data frames, and no longer acts on UpgradeEnd. Whether the codec still decodes an UpgradeEnd frame, or should refuse it, needs a look. The over-announcement check stays in TakeData, so a slice that would pass packageSize_ still ends the session.

The output side changes as well. I want LinkClient to reserve room in its ByteQueue, let the caller fill the Data payload directly, and then trim the room and write the header once the length is known. That calls for reserve, shrink and tail operations on the queue. To match, every append on the device goes through output_.Add with a small lambda in place of writing into output_.Back(). I must catch every site: bye, login result, challenge, server info and events, answer, received, result, install progress and keep-alive. The client's plain appends move to Append.

For edge cases, the client's commit step must handle a commit of zero bytes by removing the whole reserved frame. On the device, a Data frame that ends inside a Receive call must reset headerBytes_ so that the next header starts cleanly. The loop also stops as soon as the state is kEnded or an action is pending, so bytes after a ProtocolError or a stall are not read.

The damaged-checksum test loses its meaning and should become one about abort. Announce 10 bytes, send 4, abort, then send 2 more that must be dropped quietly. Upgrading must be false and the action still kNone. After that, an announced size of 2 followed by more bytes should end the session. The Crc32 unit test goes along with the class. I also want a case that feeds the stream one byte at a time, and one with a zero-length control frame, to pin the header handling.